The carver misses or truncates common files. MPEG video that opens with a sequence header is missed, as are RAR 5 archives and HTML pages that begin with a document type, a byte-order mark or blank lines. GIF, BMP and PNG pictures larger than a few megabytes are cut short or skipped, even though their own structure gives their length. When a run selects both a general type (every compound file, every ZIP) and a specific one (doc, xls, ppt, sxw, sxc, sxi), the same file is reported twice. Recovery should find all of these and report each file once.

Today a type row carries at most one alternative header, a single `alt_header` string_view that `add_row` turns into one `search_pattern` on the type entry. Only the mov row uses it, for "ftyp". Every other type is found only by its main header. So a type with several legitimate openings has nowhere to put them. An MPEG elementary stream starts at `00 00 01 B3`, not at the pack header. A RAR 5 archive differs from the RAR 4 signature at its seventh byte. An HTML page can open with "<!DOCTYPE html", a BOM, or a line end.

I could add a second row per variant, for example another mpg or rar row. That would mean another entry, another selection and possibly a duplicate report for one file. A list of alternative headers on the same row keeps one type, one id and one extractor. So the row gets `alt_headers` as an `std::initializer_list<std::string_view>`, the same shape `pdf_markers` already uses for markers, and the entry gets a vector of patterns. `add_row` builds one pattern per alternative with the row's case sensitivity. The mov row becomes `{"ftyp"sv}`, and `header_offset` still applies to it. Everywhere the search reads the old single `alt_header` must now walk the vector, including the quick-mode comparison past block boundaries. I still need to check each of those places.

The HTML alternatives are broad. A bare "\n" or "\r" hits constantly. The extractor has to carry that: after an optional BOM and blank lines, up to a bounded lead, it must find "<html" or "<!doctype html" in either case. A hit that does not start with "<" counts only on a block boundary. Otherwise every newline in a text file would look like a page start. The row is case-insensitive, so the "<!DOCTYPE html" pattern matches any case, and the extractor lowercases to compare. Since pages written on Windows end lines with CR LF, carriage return should count as a text byte.

For GIF, BMP and PNG, `max_size` is both the largest file and the length of the second-chance read. I raise GIF to 32 MiB, BMP to 256 MiB and PNG to 64 MiB, because the structure, not the cap, ends the file. The image extractor's fixed side and height limits have to give way to real header checks (IHDR length and CRC for PNG). The GIF search for a trailer when blocks do not parse should keep its old 1 MiB reach, so raising the cap does not widen a blind scan. The RAR footer of eight zero bytes was written for RAR 4. The RAR extractor probably needs a look for how RAR 5 ends.

For the duplicate reports I add `kind_has_own_entry`. Given a kind such as "doc" or "sxw", it returns true when the run selected the entry with that kind's id. The ole and zip extractors can then leave such a file to the specific entry. It looks up the kind in a small fixed table and scans `state.type_count` entries of `g_types` for that kind's id. Unknown kinds return false, so the general entry keeps reporting them.

Tests should pin down several cases. An MPEG stream starting at a sequence header is found, and so is a RAR 5 archive. An HTML page is found when it opens with a BOM, then blank lines, then a mixed-case doctype at a block start. A "\n<html" that is not on a block boundary is rejected. A GIF and a PNG larger than 1 MiB come out whole. A .doc is reported once when both ole and doc are selected, but still through ole when doc is not.